When an event handler changes a form and then shows a message box, the form behind the box still shows what it showed before the handler began. A progress bar set to a new maximum and position, or a new caption, stays stale until the box is closed and the handler returns. Users see old progress behind an informational box. The forms behind a message box should show every change the running handler has made so far. There should also be a test, run against a real window, that checks this.

Today the message box path in the Win32 Ui builds its button list and shows the box, and nothing pushes the form model's current state to the native controls first. A handler such as onActivate that sets bar.maximum and bar.position and then calls platform::ui().MessageBox leaves the progress control with its old range and position while the box is up. The form's own refresh probably happens only when control returns from the handler to the pump, and that is too late. The handler is blocked inside the box's modal loop.

The fix I want is in Win32Ui::MessageBox: when a form refresher is installed, call it before showing the box. That keeps the repaint at the single point where the stale state becomes visible. The other choice is to have each handler refresh by hand, or to refresh from inside the box's loop, and both are more scattered. The refresher may be null, for example when no form view is installed, so the call has to be guarded.

For the test, in the form view test file, I want a real window that doesn't depend on a timer. I set the form's Timer interval to 0 so no later event can fix the display by accident. In onActivate I find the form window by the "MentorixForm" class and caption, then its progress child. I set maximum 125 and position 60 and show an Information box. A helper thread enumerates top-level windows looking for a visible "#32770" dialog in our process, for up to 300 tries 50 ms apart. When it finds one it records that the box was seen, reads the bar with ReadBar, and posts IDOK to close it. The main thread joins the helper after MessageBox returns. The test needs InstallFormView so the refresher is actually set. Afterwards it clears the text metrics, the refresher and the presenter so later tests start clean. It asserts that the box was seen and that the bar's high is 125 and its position is 60. If the progress child isn't found, the handler just sets kMrOk and returns. boxSeen then stays false and the assertion fails plainly instead of hanging.

Adding this exposes a reentrancy problem in the StepForm helper. A step that shows a modal box runs that box's loop, and the loop can deliver further timer ticks. Those ticks would run the next step while the current one is still inside, and next_ could pass the end of steps. So the tick handler should return early while a step is in progress, or when next_ is already at steps.size(). A busy_ flag set around the step call does that.

The helper thread shares boxSeen and behindBox with the main thread without synchronisation. The join is what makes them safe to read afterwards. I should check that ReadBar only sends messages to the control and doesn't need the UI thread to pump beyond what the box's modal loop already does.